Reading a large query result through the forward-only cursor holds every row in memory until the cursor is destroyed. A big result therefore stays fully resident while the model built from it grows alongside it, and is only freed in one sweep at the end. Rows already passed should give their memory back as reading proceeds, and per-value reads should stay cheap.

Today DbCursor keeps the whole DbResultSet, and MoveNext only bumps row_ past the current row when not at EndOfRows. Nothing is released until the cursor dies, so peak memory is the full result plus whatever the caller builds from it. Because the reader is forward-only and never returns to a row, MoveNext can free the row it leaves behind. I'll move MoveNext out of line and swap the row with an empty vector, so its capacity is actually released and not merely cleared. Then I'll advance. I'm keeping the outer Rows vector intact so indices and EndOfRows still work. The price is that a reference from Value or ValueAt now dangles once the cursor moves on, so the comment promising validity "while the cursor lives" has to become "until the cursor moves on". Callers that keep references across MoveNext probably need a look.

Every value of every row goes through ValueAt, so I'll inline the common path there: position within Columns, row_ within Rows, pos within the row. Anything else falls to an out-of-line CheckedValueAt, which keeps today's throws for a bad position or past-the-end read and still returns the missing value for a short row. Value by name can then just call ValueAt. Tests should pin that values read correctly row by row, that reading past the end still throws, and that a short row still yields a null.